The picture-file layer reports failures inconsistently. Savers return a truthy value on failure, loaders carry a free-text error string, and readPngFacts takes a path and returns an empty optional that says nothing about why it failed. The stream options also use their own format enum and separate grey, alpha and metadata fields. We want one result-and-error style across loading, saving, fact reading and streaming, with errors that have a kind. The PNG streaming tests need to follow this, so that failures can be told apart and still print readable messages.

Today the PNG stream test checks success with ASSERT_FALSE on savePng, reads loaded.picture and streams loaded.error into the failure message. It also calls readPngFacts with a path string and fills StreamOptions with StreamFormat::Png plus separate grey, alpha and metadata pointer fields. Across the library, files now report outcomes as a Result that carries a kinded Error. readPngFacts takes an already opened InputFile and returns Result<PictureFacts>, with DamagedData, OutOfMemory or the libpng failure mapped to an Error. The test has to move over to match.

I change each saver check to ASSERT_TRUE on .ok(), and I change loaded.picture to *loaded. Errors are no longer strings, so each message goes through debugText, including outcome.error. For the facts, I open an InputFile from the input path and assert that open succeeded, then pass the file in. If that fails, the error it prints tells me which kind it was. The stream options now take FormatId::Png. The grey flag and metadata move into a PictureExtras that options.encoding.extras points to, and alpha goes to encoding.alphaInRows. That extras object must live until streamFramePicture returns, so I build it as a named local called kept next to the options. A temporary would leave the pointer dangling. The ParallelDeflate case only needs the savePng check flipped.

The test should still pin the same property as before: the streamed PNG is byte-for-byte equal to the whole-picture save, with a random blockRows. Carrying grey and metadata through the new extras route must not change the output bytes. Other callers, such as the frame stream and batch tests, change the same way.